In network games, a round time-out that the server reports for the opponent is often ignored. Our own clock of that player, with the network delay and any missed frames, may not show them as out of time. Both sides then disagree on scores and on when a round ends. A server-declared time-out should always count. Only a full grid or a real round time-out should end a round. A failed chat setup should not drop the connection.

Today OnReceiveMessage applies the opponent's roundTimeOut only when several things hold at once: round_limited_, our own Mover().time_left below zero, delay_ at zero, and a distant mover. Our clock of the distant player lags theirs by network delay and by frames not drawn, so the check often fails and the message is dropped. EndOfPause also ends the round whenever round_limited_ holds and the mover's time_left is negative. That is a local reading too, and it can end a round after a turn time-out's random move. The server would not see it that way. Separately, CreateChat resets net_ when the chat object cannot be added. That silently turns the game offline.

My plan is to trust the server, which checks the clock before sending. I'll latch the message in distant_time_out_ and apply it in AwaitMove once the distant player is to move. That way their earlier moves are played first. RoundTimeOut sets round_timed_out_, and only that flag or a full grid ends the round at the pause's end. OnEntry clears both flags. A chat failure should reset only chat_ and return. A test should show that a received time-out is applied even when our clock of that player still has time left. It should also show that a turn time-out under a round limit keeps the round going.